Category tallies get slow on inputs dense with threat-pattern matches. Every match costs a category/entry lookup and a bit-vector check, and matches arrive one at a time. The scanner can now report a row's matches as a batch count. The tallies should take those counts directly and stay cheap per match when the same rows keep matching.

Today `CategorySets::record(row)` bumps `total_matches_` by one and then always resolves the row through `catalogue_->category_of` and `entry_of` to look up the `seen_` bit vector, even when that entry was marked long ago. `process_chunk` passes a single-argument sink to `scan_chunk`, so it gets matches one by one in order. The scanner now accepts a sink taking `(match, times)`, and for such sinks dense stretches come back counted per row in no fixed order. Our counts only need totals and distinct entries, so order does not matter here, and I switch to the counting sink.

`record` gains a `times` parameter defaulting to 1 and adds it to `total_matches_`. To make repeated rows cheap I keep a flat per-row byte flag `row_seen_`. If it is already set, `record` returns after one load, before any catalogue lookup. Only the first sighting of a row does the existing entry logic. The constructor must size `row_seen_` to the catalogue's row count.

Tests should pin down two things. Totals must equal the sum of `times`. Distinct counts must not change when several rows share one entry or when a row arrives with times greater than 1.